The Recordset tests have grown heavier than what they check. Several data tables carry columns that only restate the statement under test, such as a hand-written Count(*) twin of each query. Others spread one expectation over many columns, and one comment sits above the wrong test. Some tests also hand-convert values before comparing them. I want the same behaviour pinned with less to read: fewer redundant columns, expectations derived from the statement itself where they can be, and failures that show the whole expected shape at once. Coverage must not shrink.

Today `sameShapeOtherLiterals` takes a second pattern, `counted`, which repeats each query's From clause as a Count(*). The two can drift, and the "quote inside" row already has: its count leaves out the `EDate>'2000-01-01'` condition that the opened statement has. I'll derive the count by taking everything after " From " in the formatted pattern and prefixing "Select Count(*) From ". That counts exactly the rows the statement selects. I'll also use the test's own `Scalar` helper and not `db().Scalar`. The comment about "what a statement opens as" sits above this test but describes `open`, so it moves there.

`open` has seven columns and five separate comparisons. I'll fold rows, updatability, type, width and base column into one space-separated `shape` string and check it with QTEST. A failure then shows all five values side by side. An empty base column leaves a trailing space ("2 0 5 8 "), which the expected strings have to keep exactly. The field lookup goes into the IsOpen check, so a missing field fails before `Field` is indexed. In `moves` and the delete walk, the fetched columns that only feed a QCOMPARE become QTEST calls. `find` collapses its branch into one comparison: the EId as text when something is found, otherwise `Where(rs)` against "EOF". That still rejects BOF, as the old `!rs.Bof()` did.

`Where` becomes a single conditional with an optional field name, defaulting to BPId. The windowed-snapshot test's `state` lambda can then reuse it with PCode, where it now builds its own "EId/Text(2)" string. That changes what the lambda prints, so that test's expected step strings need a look and probably must be rewritten in terms of PCode. `values` doesn't need a data table. One product row with a null PRemarks and a date shows both cases. Switching the default locale to de_DE mid-test checks the short-date text. `init` resets the locale to C, so the switch doesn't leak.

For the new-record test, a single `Group_Concat(EId || EDate)` over ids above 3 checks both the new id and the stored date. It also checks that exactly one row was added, which replaces the separate Count(*) check. Position and count compare as one "4 of 4" string. In `assignment`, the refused branch converts a QDate back to ISO text by hand to predict what the database holds. Reading the stored value with `Scalar(read)` before the failed assignment is simpler and exact. Both branches can then end in the same final comparison.

`findPushedDownMatchesScan` seeds its rows in two shapes, with a separate prepared statement for four special names. I'll delete EId 2 first and insert 74 rows in one loop. The last four take the names that differ in case, hold a quote or are not ASCII. The gap in ids stays at 2. The row count now stays above the threshold where the first rows search by query and the last ones scan. PCode and the sale rate differ from before, but the test compares scan against search, so that shouldn't matter.

The tests should still pin the same things: per-literal row counts that agree with the engine, the exact open shape including the empty base column, Bof/Eof after walks, EOF (not BOF) on a failed Find, null and date reads in both locales, and that a refused assignment leaves the stored value untouched.